The GUI tests locate the sample install, RUDad.INI and crusaders_unit_prod11.txt, by pasting the compile-time VH_SAMPLE_DIR macro inline, and they build the path in several different ways. I want every test to get the sample location from one shared place, so there is a single point to change it.

Right now each test builds its own sample paths. Some files hold a namespace-level `kSample` or `kSampleUnits` string built from VH_SAMPLE_DIR. Others write `std::string(VH_SAMPLE_DIR) + "/RUDad.INI"` inline, or join the macro onto a string literal inside `QString::fromUtf8` or `QStringLiteral`. In this file the `UnitTabs` selector test does both: it passes `FormCreate` the settings path and passes `loadFile` the units file path. I plan to have every file call a shared helper, `test::SampleInstall()` from support/sample.h. Keeping file-scope constants would fix the path at static-initialization time. Literal concatenation only works while the directory is a compile-time macro, so the helper has to return a runtime `std::string`.

That forces the literal forms over to `QString::fromStdString(test::SampleInstall() + ...)`. It also means `kSampleUnits` becomes a small function rather than a global. This file only needs the include and the two call sites changed, and the other GUI test files need the same edit. The test's assertions stay as they are: choosing KETHRAN in ComboBox14 should still set `factionSelector.text`. That makes the test a check that the helper resolves to the same sample data as before.